The dialog test's ReadControls reads the selected tree item and list view row through its own inline TVITEMW and LVITEMW buffers. The common-controls tests do the same thing separately. Each copy is slightly different, so the same read could give different answers in different tests. I want one shared way to read a tree item's text and a list cell's text, and this test should use it so all the UI tests agree.

Right now ReadControls handles each control itself. For the tree it fills a TVITEMW with TVIF_TEXT, the caret item and a 64-char buffer, sends TVM_GETITEMW, and copies the buffer into r.treeText without looking at the return value. For the list view it fills an LVITEMW with a 64-char buffer and sends LVM_GETITEMTEXTW for the row found by LVM_GETNEXTITEM with LVNI_SELECTED. The shared support header is gaining TreeItemText and ListItemText. They take the control's HWND, so I pass GetDlgItem(dialog, kTree) or GetDlgItem(dialog, kView) instead of going through SendDlgItemMessageW. I keep the existing guards: the tree read only runs when selected is non-null, and the list read only runs when selectedRow >= 0.

There is one small change in behaviour. If TVM_GETITEMW fails, the shared tree helper returns "?" rather than an empty string. I only call it for a caret item the tree has just returned, so this should not matter here. It does mean treeText would show "?" instead of empty if the item were somehow gone. ListItemText reads column 0 by default, which matches the old LVITEMW whose iSubItem was zero-initialised. The support header now needs commctrl.h, and this file needs that header included, which is probably already the case. The existing tests that compare gRead.treeText and gRead.viewText should keep passing unchanged, and that is the evidence that the shared helpers give the same results.